Two problems show up on the device configuration screen. Before any device is bound, the panel shows both the "Snap Config" tile and the snapshot schedule tile, and they read the same, so the user sees two identical tiles. The schedule tile should stay hidden until a binding calls for it. Separately, building the snap schedule and NTP pages makes Qt log connectSlotsByName warnings about slots that match no signal. Every page and tab should build without those warnings, so real ones are not buried in noise.

The snapshot schedule page registers a tile whose atBinding rule shows it for channel-wide bindings or when the device has the SnapSchedule ability, and whose atReply rule needs a bound, available device with that ability. Both rules only act once a device is bound. Until then, CDeviceConfigWidget adds every function button as visible, so the schedule tile sits next to "Snap Config" with the same text. I don't want to change the rules, because the null-versus-rule meaning ("leave the button as it is") is used elsewhere. So I'm giving the button description a standIn flag, defaulting to false. For any button that sets it, the widget hides the function right after adding it with setFunctionHidden. The binding rules can then probably reveal it. Only the snap schedule registration sets the flag.

The warnings have a simpler cause. CSnapScheduleConfig declares on_groupButton_clicked(int) as a public slot, and CNetNTPConfig has on_radioButton_clicked(int). Both are wired by hand to QButtonGroup::idClicked. Their on_<object>_<signal> names make connectSlotsByName look for a matching signal when the form is set up, and it warns when it finds none. I'm renaming them to onModeClicked and onServerClicked and updating the header, the connect calls, and the direct calls in the constructor and in onUpdateConfig. The other on_btnAdd_clicked and on_btnDelete_clicked slots probably do match real buttons, so I'm leaving them alone.

I want two tests. The first checks that a fresh screen with no device shows SnapConfig but not SnapSchedule, and that the hover texts of the visible tiles match the visible functions one-to-one with no duplicates. The second installs a message handler that collects any connectSlotsByName text, builds the screen and every registered tab, and asserts that there are no warnings. It also checks that at least 33 tabs were built, so the test can't pass trivially.